In the issue window, an operator who has typed half a customer's name and then clicks on a label, or uses the window's title bar, can lose their place. Today nothing checks that this case is handled. The affected title-bar actions are the maximise button, a double click on the title, and turning the window into its icon and restoring it. The click on a label matters whether the window is in front or behind the till. In every case the half name should stay as typed. It should not be left, refused or selected. The cursor should stay where it was, and the next keys should carry on the name.

The test helpers have one way to work the title bar: ClickCloseBox. It finds the frame of the widget, builds a QStyleOptionTitleBar, and asks the style for the close button's rectangle. It then moves the pointer in from the centre of the frame and clicks there. Everything after finding the frame is tied to SC_TitleBarCloseButton. The new cases need the maximise, minimise and normal buttons, and also the title label for a double click, so that geometry has to be reusable for any sub-control.

I split it into three layers. TitleBarPart takes a QMdiSubWindow and a QStyle::SubControl and returns the rectangle from subControlRect, using the same frame-width and title-height arithmetic as now. ClickTitleBarButton checks that the rectangle is valid and does the two mouse moves and the click. ClickCloseBox keeps its name and callers: it only finds the frame and delegates. The double click uses TitleBarPart directly with SC_TitleBarLabel, because it needs a point rather than a button. The pointer still arrives by moves, because the frame learns which button is under the pointer from mouse moves. I considered building the style option in each test, but it would be the same dozen lines again.

As for the cause, the entry-field code probably treats the frame taking focus on a mouse press as the operator leaving the field. That would mean validating or refusing the half name, or later putting the cursor back with the text selected. A label, the title bar or the gap between fields gives focus to the window's own frame for a moment, which then hands it back. That round trip has to count as no move at all. The tracking code also needs to stop treating the frame as one of the form's controls when it records an interruption or an "away" mark. That work is in the shared code, and this file pins the behaviour from the issue window's side.

The first test, aClickOnALabelKeepsTheNameHalfTyped, types "Bianc" and clicks Label3 at a small offset. In one row the window is first sent behind the till through the q9 action. It then checks that the window is in front, text7 has focus, the text is unchanged, nothing is selected and the cursor is at 5. It types "hi Srl", and after Tab the address label must fill. That shows the completed name is taken as a whole, and the responder must have heard nothing.

The second test, maximisedOrRestoredByItsTitleBarKeepsTheCursor, puts the cursor inside the text, not at its end. It types "Bchi" and presses Left three times, leaving the cursor at 1. A restore that simply puts the cursor at the end would then fail. The rows cover the maximise button, a double click on the title, and minimise followed by the normal button. For the icon row it waits for isMinimized first, since the normal button only exists on the icon. Afterwards it checks maximised or not minimised as fitting, focus, the text, no selection and position 1. Typing "ian" must give "Bianchi", with nothing told to the responder.

Edge cases: the icon's button rectangle depends on the minimised geometry, so the part is computed after the state change, not before. QVERIFY inside a void helper returns only from the helper, which is acceptable here since the test still fails. The focused widget is fetched afresh for typing so the test does not assume text7 kept focus the whole time.